When another language is chosen on a page that stands over the game window, the window's picture in the new language should simply carry on as the shown one stood. Its language variants now act as one picture. Only its growing in or shrinking away should need following, with no second, conflicting handover of its state.

Right now `follow_window_language` finds the picture standing for the window in the current language. If it differs from `m_window_picture` but shares its entity, it copies `on`, scale, alpha and highlight from the shown picture onto it and switches the old one off. Then it re-runs `animate_window` from the running `GUI_animation`. The window's language variants are now meant to be one picture, whose state carries over when the language changes. So this copying duplicates that work. Worse, setting the old picture's `on` to false could probably switch off the very state the new variant just took over. That needs a look against how the variants share state.

I'll drop the copying and the switch-off, keeping only the animation follow-up with `m_window_growing`. The early return for an absent window, the same picture, or a different entity stays. The header comment must say the picture already took over the rest of the state. A test should switch language mid-grow and mid-shrink, and check that the new picture stays visible with the same scale, alpha and highlight, and finishes the animation.